When a caller refuses a final symbolic link and opens a directory path, a planted link is not reported as a refused link. It comes back as "is not a directory" or path-not-found, which hides what happened. Such opens should report the link refusal consistently.

Today open_checked loops on EINTR. On failure it maps ELOOP to kErrorCantAccessFile ("is a symbolic link; refused"), but only when links is final_link::refuse. With O_DIRECTORY the kernel can reject a final link with ENOTDIR rather than ELOOP, so the code falls through to the ENOTDIR branch. For a directory request that branch reports kErrorPathNotFound "is not a directory". A planted link at a folder's name is therefore misreported.

I could drop O_DIRECTORY or add an fstat after a successful open, but that changes the success path. Instead, only on the ENOTDIR failure under refuse, I lstat the path with fstatat and AT_SYMLINK_NOFOLLOW in a small helper, is_link. If the path is a link, I report the refusal. A genuine non-directory still gets the old message, and when links are allowed nothing changes. The check runs after the failure, so the path could change in between. That only affects which message is chosen, not what gets opened. A test should plant a link where a directory is expected, open it with refuse, and expect kErrorCantAccessFile. It should also check that a regular file there still yields "is not a directory".